Each exchange button opens its FTP or SFTP connection in its own hand-written way. GetRejectionButtonClick repeats the same prepare-then-check-connected logic as the order, invoice and price buttons. Each copy differs slightly, so it is easy for one button to report a lost connection differently from the others. Fetching rejections should open the chosen main connection the same way the other exchange actions do, and stop if the connection fails.

Right now GetRejectionButtonClick reads serviceTab.SFTPCheckBox three times. It calls PrepareSFTPConnection and checks SFTPClient->isOpen(), or it calls PrepareConnection. On FTP it then shows FtpClientWWW->errorText() if it is not connected. Only after that does it build a road with mainRoad(serviceTab.SFTPCheckBox->isChecked()) for rejectiondownload::GetRejections. The same branching appears in the order, invoice and price handlers, and each copy varies a little. mainRoad is giving way to mainRoads(), which wraps both clients, the checkbox, the preparers, sftp_home and the message sink. Its open(Loss::Told) returns an OpenedRoad that is false when the connection cannot be used. Here I use it in place of the hand-made checks.

With Loss::Told, the lost-connection message should be shown inside open, so the handler just returns when the road is false. That probably keeps the errorText message this button showed before for FTP, but how open picks its message still needs a look. The status-clearing scope guard and the local-file callback stay as they are, and GetRejections now takes *road. A test should pin three things. A failed prepare stops the handler before any download. An unconnected FTP session still reports its error. The SFTP path still lists relative to sftp_home.